When a picture is zoomed in far, an outline side can be thousands of device pixels long, much longer than the view is wide. At 400 % with a corner dragged inward, the part of such a side that crosses the visible area should still be drawn, and in the right place. The user needs to see the outline wherever it passes through the view while adjusting corners up close. Add a regression test that proves this, checking both the line and the correct image and background on either side of it.

Today `DrawHandles` rounds every corner to an integer device point using `origin` and `scale`. It draws the four handle squares and then passes all five points to a single `DrawLines` call, whatever their length. At 400 % a side can run for thousands of device pixels, most of it far outside the client area. Very long polyline segments are probably where the drawing goes wrong, or costs far more than it should. The buffer's clip limits only what lands on screen, not how the whole segment is handled.

My plan is to leave short sides as they are, so nothing else changes, and to clip only sides longer than a threshold. Each such side is cut to the part inside the shown rectangle, widened by a small margin so the pen's width and joins at the edge still look right. That needs a parametric segment-against-box clip, float points throughout, and a `PointF` overload of `Graphics::DrawLines`. `DrawHandles` also has to be told what is shown: in `OnDraw` that is the visible rectangle, and in `DrawScaled` it is the client rectangle.

The test must pin the actual crossing. It makes a 400×300 view on a 1600×1200 black image and drags corner 0 from (1, 1) to (300, 200), so the top side runs from there to (1600, 0). It then zooms to 4.0, scrolls to (3000, 200), and samples columns across the screen. For each sample it computes the expected y on that line and looks within two pixels for the handle colour: strong red and blue, little green. Twenty pixels below it expects black, from the warped image, and twenty above it expects the pale yellow 0xFFFFC8 of empty space. Samples too close to the top or bottom edge are skipped.